The comparison of several results documents has two gaps. First, a set with no samples, or with only one, still gets a mean and a standard deviation in the table and the CSV. Those figures are meaningless, and the code computing them may even be undefined for such a set. They should come out as empty fields and draw no point. Second, the comparison always runs the default outlier analysis. The user should be able to choose the outlier rule for a comparison, just as for the other commands, so that compared figures match what they asked for.

Today ReadDocument fills each TComparisonRow straight from setBefore.Mean(), setAfter.Mean() and setAfter.StandardDeviation(), whatever Count() returns. The empty-test baseline comes from emptyTest->Mean() the same way. A set with zero samples has no mean, and a sample standard deviation needs at least two values. So a sparse document ends up with numbers that pretend to be measurements, and meanMinusEmpty inherits that. Number then writes them into the CSV as if they were real.

I want missing to mean NaN in the double fields, because the row struct keeps plain doubles and NaN travels through the subtraction for meanMinusEmpty by itself. If either the row's mean or the empty test's mean is undefined, the difference becomes NaN too, which is what I want. I'll use MeanOrNaN and DeviationOrNaN from the results view code rather than writing local checks. The grid view applies the same thresholds there (Count() > 0 for a mean, > 1 for a deviation), so the window and the comparison agree. In Number I return an empty string for NaN, which gives an empty CSV field. A sentinel such as 0 or -1 would not work: it would look like a real percentage and get plotted. The header comment on the row struct should say that NaN marks too few samples.

For the outlier rule, ReadAndAnalyse now takes a TOutlierRule and no longer needs the caller's TXMLDocument. ReadDocument therefore drops its local document, takes the rule and passes it through. ReadComparison gains a rule parameter too, and the header defaults it to TOutlierRule::Normal so that existing callers keep today's behaviour. The command-line side has to parse the shared option and hand it through. That code probably already does this for the other commands, but I should check that compare uses it. Number now needs cmath for std::isnan.

There are a few edge cases. The empty test itself can have zero samples: emptyMean is then NaN and every row's meanMinusEmpty becomes empty. That is honest, but perhaps worth a warning later. A set with exactly one sample gets a mean but an empty deviation. Infinity is not NaN, so it would still be printed by to_chars. The chart code must skip NaN points rather than drawing them at some coordinate; I should confirm that it does.

Tests should cover four things. A document with a one-sample set should produce a row with a mean but an empty deviation field in the CSV. A zero-sample set should leave both fields empty, and meanMinusEmpty empty as well. An empty test with no samples should empty the difference column. And ReadComparison called with a non-default rule should give different meanAfter values from one called with the default rule, on data where that rule removes different samples.